Made key events lose characters above U+FFFF. An emoji or other supplementary-plane character given as the key facet is cut to 16 bits, so it reads back wrong and is sent to the window wrong. Such events should keep the full character and deliver it the way typed ones arrive.

Today `read_key` already copes with a typed character above U+FFFF. For an EVT_KEY it checks bits 16–20 (mask 0x1F0000) and then takes the low 21 bits. It relies on no EventFlag using those bits, and its comment says so. The made-event path does not do this. `event_make` stores `cell_char & 0xFFFF` into the flags, `read_facet` reads the key back with the same 16-bit mask, and `send_event_os` takes `flags & 0xFFFF`. So a made key with a character such as U+1F600 is truncated at every step.

I'll name that 21-bit mask once, as a constant beside the EventFlag enum and `EVF_HELD`, and move the comment there. Every reader and writer of the key character can then share it instead of repeating 0x1FFFFF or 0xFFFF. This only holds while no flag takes bits 16–20, and the comment states that.

On send, WM_CHAR carries a 16-bit unit. A character above U+FFFF has to go out as a high surrogate followed by a low one, matching what typed input produces. That means both the posted path and the direct `input_prefilter` path must run twice. A test should make an event with a supplementary character and check that its key facet reads back whole.